The UI headers all sit in one flat ui folder, and several class names, such as CTsumugiView, CMainFrame and the Dlg-suffixed dialogs, are hard to place. The wanted outcome is UI code grouped by area, with clearer class names. The jobs test must keep building and passing once that happens.

This jobs test includes ui/ids.h and ui/job_runner.h. In formGoingAwayUnderAGenerationDropsIt it builds a tsumugi::ui::CTsumugiView directly over a CTsumugiDoc. It then clicks twenty number buttons, found by ctlName of form::FirstNumber plus an offset. The UI is being split into areas. ids.h and job_runner.h go under ui/kit, the main form moves to ui/mainform/main_form.h, and the view class becomes CMainForm. The shared harness header already includes the new paths and hands out ui::CMainForm from view().

This file only needs its two includes repointed and the one direct construction renamed. No compatibility aliases for the old names or paths are planned. Every test is updated instead, so stale references fail at compile time and cannot linger. The test's behaviour stays as it is: the same control names and clicks, and the same check that dropping the form mid-generation discards the job. Passing unchanged shows the rename kept object names and ids intact.